The MCI player loads its MIDI synthesizer, soundfont included, as soon as the player is built. Most programs never open a music device, so every session pays that start-up cost and holds the synth's resources for nothing. Where the soundfont is missing or broken, the synth is also set up and fails for games that play no music at all. The synthesizer should only come into existence when a program first opens a valid MIDI track. A player that never gets an open command should never touch the soundfont. Open should still report a hardware error when the synth cannot start.

Today `MciPlayer::Impl` holds a `MidiSynth` by value and builds it in its constructor, passing the given soundfont or `kDefaultSoundfont` when that string is empty. `Open` checks only afterwards whether the synth failed, and returns `kHardware` if so. The expensive, possibly failing work therefore happens whether or not music is ever asked for. I want construction to move to the point where it is first needed. That point is `Open`, after the file has been found, read within `kMaxTrackBytes` and confirmed to start with "MThd". A missing file or a non-MIDI file then still returns `kFileNotFound` or `kInvalidFile` without creating a synth.

I'll keep the resolved soundfont path as a const member and hold the synth in a `std::optional`, emplacing it on the first valid open. I'm not using a `unique_ptr`, because the optional keeps the object inline and makes "not yet made" explicit without a heap allocation. Later opens reuse the existing synth rather than rebuilding it. The `Failed()` check stays in `Open` and still returns `kHardware` without setting `device`.

`Play`, `Status`, `Stop` and `Close` now dereference the optional. That is only sound if they cannot run before a successful open. They all go through `Names` first, and I expect it rejects names that don't match the open `device`, which is empty until `Open` succeeds. I still need to confirm that in `Names`, since an empty optional there would be undefined behaviour.

A test should pin down several things:
- a freshly built player that receives no open never constructs the synth;
- a failed open on a missing or non-MIDI file leaves it unconstructed;
- the first valid open creates it with the right font, including the default when the string is empty;
- a second open reuses the same instance;
- commands issued before any open return `kInvalidDeviceName` rather than crashing.